The main-window-with-session screenshot test hands its server paths over with broken escaping, so the server labels probably come out without the backslash (e.g. "F:NORTH"). The test only counts the servers. It should use the real paths and check each server's label, their order and their licence lines. The screenshot should show one server's programs, so the picture documents the session properly.

The test builds its session with "F:\NORTH,F:\SOUTH,…" in a normal C++ string literal. \N, \S, \A and \G are not valid escapes there, so the compiler probably drops the backslash or warns. The tree then gets paths that no user would type. Because the only check is that the root has 4 children, nothing notices this. I will double the backslashes, then compare the root's child texts against the exact labels: the unnamed "<no location name defined> (F:\GONE)" first, then Archive, North and South, all with their proper paths.

I also want to pin South's licence lines. South is the last child, and its lines come out in run order ("Quill Writer", "Ledger Books", "Brush Paint", each "- 2 licenses"). That fits the tree sorting lines for only one server of the run, which I will note in a comment. Whether that behaviour is right needs its own look. The test also pins expansion: South collapsed and Archive expanded. Before the screenshot I expand North so the picture shows a server's programs. Separately, the banner looks tight for its title, so it probably needs widening along with its text rectangles. I will check that in the saved image.